The mask ".*" should pick out only names that begin with a dot, such as ".profile". In a mask list, though, the part after the last dot being all stars makes the mask also take names with no dot, matched by whatever stands before that dot. With nothing before the dot, this dotless reading should not apply at all. The single-mask match and the compiled list must also give the same answer for every mask and name. Otherwise a filter or a scheduled clean could take far more files than the user wrote.

Today `dotlessStem` returns the part before the last dot whenever what follows it is all stars or empty. For ".*" and "." that part is the empty string. In `matchMask`, an empty stem only lets the empty name through, which is odd but narrow. The compiled list is different: it has shortcuts for "*.EXT", for plain names and for a match-all case. An empty stem fed to those probably reads as "all stars", since `allStars` is true for an empty view. So ".*" in a list likely behaves like "*.*" and takes every name. The cause is the same in both places: the dotless rule is applied to a mask with nothing before its dot.

The fix belongs in `dotlessStem` itself. It should give nothing when the dot is at position 0. Then ".*", ".**" and "." match only by plain glob. I could instead guard the match-all shortcut on its own, but the dotless rule is the real source, and fixing it there corrects both paths at once. The empty name no longer slips through ".*" either, which matches the rule as stated.

The deeper problem is that `matchMask` and `MaskList` are two separate implementations, so they can drift apart. I want `matchMask` to build the same compiled form from one mask and ask it. To do that, I move the Impl body into a `Compiled` struct in the anonymous namespace, and `MaskList::Impl` simply inherits from it. `compileOne` must take the mask exactly as given, with no ";" split and no trimming, because `matchMask` never did either. The plain-name cleanup that `compile` does at the end moves into a shared `addPlain` so both entries use it. An empty mask adds nothing, so `matches` should still answer false for it, the same as the old early return; that is worth confirming against `empty()`/`matches`.

Tests should pin ".*" against ".profile" (true), and against "a.tmp", "README" and "a.b" with ".**" (all false). They should also pin "." against "a" (false). Beyond single cases, I want a brute-force check. A small reference matcher written straight from the rules (glob, plus the dotless form only when the dot is past position 0) gets compared with both `MaskList` and `matchMask`. It covers every short mask over letters, dots, '*' and '?' against every short name, and it also checks pairs of masks so one mask's shortcut cannot hide another. A benchmark for "*.*" and ".*" shows the cost of the shortcut path against the general path.